The JSON records that name a printer do not agree on how they name it. A send record carries "port", "channel", "target" and "rate". A status, identity or status-check record carries only "port". A printer record carries only "target". A discover "found" record uses "port" for the TCP port number. A script reading these lines cannot tell which printer a status answer came from, such as which serial device or at what rate, without guessing per record type. Every record that names a printer should name it the same way a send record does, with the same four keys and the same null rules.

Today StatusJson, IdentityJson and StatusCheckJson take a bare port string and write a single "port" key, null when empty, as one brace-initialised JsonObject. SendRecordJson writes "port", "channel", "target" and "rate" from SendRecord, each with its own rule. Port and target are null when empty, channel becomes the word "none" when empty, and rate is null unless positive. The caller in Report passes c.port, the port named on the command line, so a status record never says which channel, target or rate the run actually used. PrinterJson writes only "target" from the printer definition. The discover "found" record puts the numeric tcpPort under "port", a different meaning for the same key.

I could copy the four entries and their lambdas into each builder, but SendRecordJson already holds the only correct version of those rules. Copies would drift the first time one rule changes. I'd rather lift the four fields out of SendRecord into a small RecordPlace struct and have SendRecord derive from it. Then one SetPlace(JsonObject&, const RecordPlace&) writes the keys with the existing rules, and a send record passes itself with no conversion. Each builder starts with its leading keys ("type", then "action" or for printer records "name", and for found records "address"), calls SetPlace, then Sets the rest. Assuming Set appends new keys, the key order stays the leading keys, then the place, then the record's own fields.

For the status-type records the caller has to hand over the place the run really used, so Report passes run.record rather than c.port. That is probably the run's SendRecord, so it slices cleanly to RecordPlace. I should confirm that run.record is filled in before Report reads it on every path, including failures. PrinterResult needs a place member for PrinterJson to use. Whatever builds the results must fill it, and that still needs a look. For found records I build the place directly: port "Ethernet", channel "network", target "address:tcpPort", and rate 0 so it comes out null.

The edge cases are the null rules. When there is no port, a status record used to show only "port": null. It now also shows "channel": "none", because channel is never null, along with null target and rate. The found record's "port" changes from a number to the string "Ethernet", and the TCP port moves into "target". That breaks anyone reading the old number, so the header comments and any user docs about record shapes should say so. The header notes that each of these records names the printer as a send record does.

Tests should pin down four things. First, a send record's keys, values and order must be unchanged. Second, a status, identity and status-check record from a serial run must carry the serial channel, device target and rate, and from a portless run must give null port, "none", null target and null rate. Third, a found record must have port "Ethernet", channel "network", target as address and port, and rate null. Fourth, a printer record must now carry all four keys.